When a user stops `--undo` while the data appended to the hybrid image are being copied aside, the stop goes unheard until the whole copy is done. On a large hybrid that can take a while. A stop asked just after the cut is also missed before the next step starts. We want the stop honoured at the next chunk of the copy, and again right after the cut. In both cases the hybrid must be put back byte for byte, and the user must get the usual stopped notice saying the image was restored.

In undo_hybrid, the appended data are kept aside before the cut through `transaction.remove_tail(plan.cut_at)`. Nothing that can stop is passed to it, so that copy runs to the end whatever the user asks. If it fails, we roll back with `text::tail_not_kept`. After the cut we flush and check the length, then go straight on to zeroing blocks 2-63. The stop is checked after step 2 but not again until later. A stop during the copy, or one asked after the cut, is noticed late.

The copy machinery apparently already accepts a `copy_progress` and asks it `stop_requested()`. I'd rather reuse that hook than add a flag to the transaction. --undo shows no progress, so I'll add a small adaptor in the anonymous namespace, `stop_only`, that forwards only `stop_requested` to `questions`, and pass it to `remove_tail`. When `remove_tail` returns false, I need to tell a stop apart from a real failure. I'll ask `ask.stop_requested()` again. If it is set, the notice is `text::stopped`; otherwise `tail_not_kept` as before. I'll also add a stop check after the flush and length check, before step 4. The cut is on disk then, but the tail is still held aside, so `roll_back_failure` can still restore it. I still need to confirm that rollback after a completed cut rewrites the tail and restores the length. That is the point of keeping it aside, but the test must prove it.

Edge cases: if nothing is appended (`cut_at == length`), `remove_tail` isn't called, and the new post-flush check still catches a stop. A stop raised mid-copy should end the copy at the next chunk boundary, not the one in flight.

For the test I need a hybrid whose tail spans several chunks. I'll build one with a 5000-block HFS partition, about 2.4 MiB, so `make_hybrid` gains an optional HFS image argument. The ISO stream wrapper gets an `on_read` hook that sees each read's size. Reads larger than 32768 bytes count as copy chunks. Smaller reads are the header and map reads and are ignored. I'm assuming the copy reads in larger chunks than that; that is worth checking. One case raises the stop on the first chunk and expects exactly one chunk read. The other raises it when the journal's last entry starts with "truncate@" and expects three chunks, the full copy. Both expect a result of 0, the image bytes equal to the original hybrid, and a single notice: `text::stopped` plus `iso_restored_suffix(true)`.

The chunk counts pin the timing. A count above one in the first case would mean the stop wasn't seen per chunk. The byte comparison pins the restore after a real cut.